Loading a localization (XLIFF) file can cost far more than its size suggests. A document whose grammar declares many attributes for an element it repeats makes the parser go through every declared attribute for every element, even when no handler asks for them. Ten times the document then means about a hundred times the work. That work should count against the same text budget that already bounds entity-made text. Past that budget, the load should stop with a located fatal error that names attributes.

Today the manager's parse is bounded for text that entities make, as TextThatEntitiesMakeIsBounded checks through the memory meter. Nothing bounds the attribute work the grammar drives. For each element, the parser walks all the attributes the DTD declares and fills in the defaulted ones. So a DTD of N declarations and N elements costs about N² steps while the file grows only linearly. The fix belongs in the shared parser layer, which charges attributes, their declarations and the errors to the text budget. That layer also seems to serve the bag handler, the DOM wrapper and the UTI manager, which get matching tests. A limit in the localization handler alone would not work, because the parser does that work on the defaulted attributes whether or not the handler asks for them.

For the localization manager I want a test that loads two XLIFF-rooted documents built by RepeatedAttributeDeclarationsDocument with empty-string defaults. The small one is 300 declarations × 300 elements, and it must load with VE_OK and leave no error. The large one is 3000 × 3000. I measure each with ParseAttributeWork. The large parse's work must stay within 20× the small one's, which shows it stopped early instead of doing 100× the work. The error context must end in a located fatal error mentioning "attributes". The count comes from a test seam, so the test skips without VELA_TEST_SEAMS. I don't assert on LoadFile's return for the large file, only on the error.